Printing the list of day information only says the feature is not available yet. Users want a real printed listing, with every page headed by the system's title, its number, when it was printed and the page number, so the print-out is identifiable.

Today the day-info command opens the day file, closes it and then calls notAvailableYet, so nothing prints. The UI side now builds the listing through a TBPrint object and asks the held system for its device set-up and page header, which the base system class declares as pure virtual. That means ReferenceSystem has to supply both, or it probably stops compiling. I keep these on the system instead of hard-coding them in the UI so every print-out of a system shares one heading. The set-up makes the page portrait and titles the job with the first masterfile title. The header prints, left-aligned and bold, the title and "System" plus systemNumber_, falling back to "Velmor" when the title is empty. Under it comes a "Printed" line with the time from now_() and the printer's current page number.

A test should pin that the first printed line reads like "Test Site - System 1". It should check that "List of Day Info" appears once and that the column heading line is there. It should also cover the two fallbacks: a missing day file still gives the exclamation message, and when no printer is available the other UI tests get a message they can answer.